In NewestReadingIds, two lines run past the project's column limit: the long SQL statement construction and the one-line `newer` comparator lambda. They should be wrapped to match the house style so diffs stay readable. Behaviour must not change.

NewestReadingIds opens a SqliteConnection, prepares a query for ID and TheDate by ProjectID and TrainNumber, and keeps the newest `count` pairs in `top` using a `newer` lambda that compares pairs with `a > b`. The SqliteStatement constructor call and the lambda each sit on one line, and both are well past the line length used elsewhere. This is probably the kind of thing a formatter run catches. Other code in the project is being reworked at the same time, such as the poll link source types, so tidying this now keeps the formatting noise out of later reviews.

The fix is whitespace only. The string argument moves onto its own continuation line, aligned under the opening argument. The lambda body goes onto its own line with the closing brace below it. The SQL text, the bind indices, the comparison and the loop stay exactly as they are. No test needs to change, but the existing tests for the newest-ID ordering and the `count <= 0` early return should still pass untouched.